The session routes in HttpsRoutes::Impl::add (query, commit, snapshot, download) each register with a near-identical copy of the same forwarding lambda, differing only in path, operation name and the service method called. This repetition is tedious to read and easy to get wrong when adding a route. Registration should be compact and table-like, with route behavior unchanged.

Right now add calls sessionRoute four times, once each for query, commit, snapshot and download. Each call passes its own lambda that captures this and forwards token and request to the matching ReportService method. The lambdas are identical apart from the method name, so it is hard to see at a glance that the wire path, the operation label and the method line up. I want one local table of {path, operation, member-function pointer} and a loop that registers each entry through a single lambda capturing the pointer and calling (service_.*run)(token, request).

I use member-function pointers rather than a table of std::function or lambdas because all four methods share one signature, taking token and request by const reference and returning ServiceReply. A type alias keeps that readable. If any of them is const-qualified or has a different signature, &ReportService::query and the others will not convert to the alias, so I still need to check their declarations. logon goes through jsonRoute and logoff ignores the request, so both stay outside the table. The pointer is captured by value (run = o.run), so the local array can go out of scope after registration. A test should check that each of the four paths still reaches its own service method with the token and request body, and that the right operation name is passed along.